The comments on compose_picture and present_picture describe their work as "steps 1 to 3" and "steps 4 and 5". Those numbers point at a sequence the reader cannot find, so they confuse people. The comments should describe the two functions as the first and second halves of putting a picture up.

compose_picture carries a comment calling it "Steps 1 to 3 of putting a picture up", and present_picture is labelled "Steps 4 and 5". Those numbers refer to some enumerated procedure. Nothing near these functions lays that procedure out, so a reader can't tell what step 2 or step 4 is. If the work inside either function is ever split or merged differently, the numbers go stale too. What the code actually does is simpler than that. compose_picture produces a cleared, locked frame with the picture in it and leaves nothing locked on failure. present_picture calls end_frame and then bmp_unload on screen_image.

So I'll describe them as the first half and the second half of putting a picture up. That keeps the pairing and the order clear without counting steps. The rest of each comment stays, including the note that nothing stays locked on failure. This is a comment-only change and behaviour doesn't move, so there's nothing new to test. It's still worth searching the project for other "step N" references to the same sequence so they can be reworded the same way.